With vertical sync on, our D3D12 swap chain does not pace frames when nothing waits for a display. A chain with no window surface (headless runs) only rotates its back buffers, so a present with a sync interval returns at once. Some window presenters, such as Mesa's software driver on Xvfb, also show each image immediately. In both cases the game runs unthrottled, and its frame-rate cap does not hold. A sync interval above one is also shown at every refresh. Presents should take their sync interval's worth of refreshes at the program's reported refresh rate, or 60 Hz when none is reported.

Today `Present` picks FIFO for any nonzero sync interval and relies on `vkQueuePresentKHR` to block. The comment admits that intervals above one still present at every refresh, because Vulkan has no "every n-th vertical blank". When `surface_` is null the chain calls `SubmitMarker()`, rotates `current_` and returns, so nothing paces it at all. The launcher's loop probably depends on Present blocking to enforce the fps cap, so headless runs and displays without vblank race ahead.

I want Present to wait out the remaining refreshes itself, but only where the presentation engine does not already do it. If I always slept until a computed refresh time, a real FIFO window would be paced by two clocks. A sleep that wakes slightly late could then push a frame past its vblank and halve the rate. So off-screen I always count refreshes. On a window I start by trusting the surface (`surface_waits_ = true`) and feed a watch with the time of each present and the interval it asked for. Once the watch sees presents returning sooner than their refreshes, which covers both the no-vblank case and intervals above one, I switch to counting and log it once at info level. The switch is one-way; flapping between modes would be worse than a slightly conservative choice. A present that reached no display (swapchain out of date, `CreateSwapchain` failing, zero size) tells me nothing about timing. For those I report an interval of 0 to the watch. That is why `PresentToSurface` gains a `shown` out-parameter, set true only for `VK_SUCCESS` or `VK_SUBOPTIMAL_KHR`. `Present` initialises it to false so the early return after a failed swapchain creation counts as not shown.

The refresh rate comes from a source the shell installs at start-up; a null source or a 0 reply means 60 Hz. The pacing state (`PresentWatch`, `PresentClock`) and the maths for the next refresh belong in their own present-clock header, kept apart from Vulkan so it can be reasoned about on its own. The swap chain just holds `watch_`, `clock_` and `surface_waits_`. Sleeping uses the platform's absolute-deadline sleep, so drift does not accumulate across frames. Sync interval 0 returns immediately, preserving tearing and mailbox behaviour. The wait runs after `current_` and `present_count_` advance, so the waitable object and back-buffer index behave as before.

Beyond the swap chain, the header declares the new method and members and gets an updated class comment. The runtime header declares the refresh-rate source setter, and the process set-up installs the launcher's refresh-rate query.

Tests should pin down the following. Off-screen chains run at 60 presents per second for interval 1 with no rate source, and at 30 for interval 2. They also run at 30 for interval 1 when 30 Hz is reported. The lower bound is tight; the upper bound is loose for busy machines. The first present counts as shown at once. Interval 0 off-screen must not wait. An Xvfb window, whose driver shows images immediately, should still settle at the refresh rate after detection. An end-to-end headless launcher run should stay within its fps cap of 30 and 60 over several seconds.